The service configuration only knows a device port, the socket, metrics and clock settings. Everything else about how the daemon behaves is fixed: how often it polls the MCU, what it does for each shutdown reason, how it handles ignition off, and where hooks, history and the control socket live. Operators need to set these in the configuration file and drop-ins. Error messages must list the new keys and sections, and `--check-config` must print the whole effective configuration, defaults included. The service tests need to expect exactly that output.

Today the tests match the old, small configuration. The SIGHUP reload test and the "unknown key" case expect `[Device]` to list only Port as a known key. The "unknown section" case expects four sections: [Device], [Socket], [Metrics] and [Clock]. Two `--check-config` cases compare standard output in full. "drop-in wins" prints Device, Socket, Metrics and Clock. "metrics and clock" prints the same set with non-default metrics and clock values.

The configuration is gaining more settings. [Device] gets PollInterval. New sections arrive: [Shutdown], [Ignition], [Hooks], [History] and [Control]. `set_value` will report "unknown key (known: Port, PollInterval)" for [Device]. For an unknown section it will list [Device], [Socket], [Shutdown], [Ignition], [Hooks], [History], [Control], [Metrics], [Clock], in that order. The `--check-config` dump grows to match. Every test that pins these strings has to change with the code, or it fails on correct output.

Two whole-output cases would now each repeat a long block of defaults, so I want only one. I keep "drop-in wins" as the one full comparison. It pins the section order and every default as printed: PollInterval=1, the per-reason actions, GraceSec=10, HookTimeoutSec=10, ShutdownBudgetSec=30, the quoted default Command, the space-separated Cancellable list, the [Ignition] defaults, and the hooks, history, control and admin-group paths. The "metrics and clock" check moves out of the table into its own run. That run searches the output for the Metrics and Clock block rather than matching all of it. Its purpose is to show those values being read, and a substring check keeps it from breaking whenever a new default appears above.

Some details of that separate run need care. Its main file holds only [Metrics]. That way Port comes from the defaults, which may depend on NORBECK_PORT, and I don't want the check to rely on it. The substring starts at "\n[Metrics]", so the Device part of the output never matters. I remove the drop-in left over from the table loop before writing the new one, so no earlier [Device] value leaks in. The drop-in sets "SyncMCU=No", and I expect "SyncMCU=no" in the output. That pins that `parse_bool` accepts the capitalised form and that the dump prints the normalised value rather than echoing the input. The run uses its own stderr file. I assert exit status 0, and the message shows that stderr if the run fails.

Outside this file, the config header needs the new fields and defaults, and `set_value` needs the new sections. The printer behind `--check-config` has to emit the sections in the order the test expects, and it probably needs a look for how durations, actions and the Cancellable list are formatted. Durations should print as whole seconds where they are whole, such as "1" and "10". The PollInterval bounds of 100ms to 60s and the duration parser deserve error-message cases of their own, probably in a later pass.

The tests should pin the exact "known:" lists in both error messages and the full default dump in "drop-in wins". They should also pin that non-default [Metrics] and [Clock] values from the main file and a drop-in reach the printed configuration. The SIGHUP test keeps its other expectations as they are: the reload fails, the error is logged, and GetMCUVersion still returns 1 with version 5. Only the expected "known:" text changes there.